In the ReqIF export, the SPECIFICATION document mirrors the report's chapter tree: every heading opens a SPEC-HIERARCHY entry, and everything under it nests in that entry's CHILDREN. A chapter tree that runs very deep therefore produces an equally deep SPEC-HIERARCHY, which is hard to read in requirements tools and does not match the PDF report. Headings should nest only down to the report's maximum section depth. Headings below that depth should follow one another at the deepest level, in the same order, with their own paragraphs and entries still placed under them.

Today HierarchyWriter keeps a stack, `sections`, holding the CHILDREN node of every open section, with the specification's top node at the bottom. `heading` calls `header`, which writes the header object, hangs its SPEC-HIERARCHY entry under `sections.back()` and returns that entry's CHILDREN, which `heading` then pushes onto the stack. `end_section` pops it again. Intros and refs go wherever `sections.back()` points. The only thing that limits nesting is the shape of the chapter tree, so an arbitrarily deep tree gives an arbitrarily deep hierarchy.

I want the export to use the same cap as the PDF report, whose section numbering will also be limited to `chapters::max_section_depth` parts. The tempting fix is to stop pushing past the limit. That would break the pairing between `heading` and `end_section` and would put a deep heading's intros and refs in the wrong place. So I keep pushing one entry per heading. Only the place where the new header's entry is attached is clamped: index `min(sections.size(), max_section_depth) - 1` in the stack. At or above the limit that index is the real parent. Below it, the index stays fixed at the CHILDREN of the last heading that is allowed to contain headings, so the deep headings become siblings of the deepest permitted heading, in walk order. Their own paragraphs and refs still go into their own CHILDREN through `sections.back()`. Popping stays balanced.

To support this, `hierarchy` takes its target section explicitly, and `header` gets an optional section that falls back to the current one. That fallback matters because `header` is public: the per-kind object lists that call it probably rely on it writing into the current section, and they keep doing so. `paragraph` and `leaf` pass `sections.back()`, so they behave as before. I also need to include the depth header and `<algorithm>` for `std::min`. The clamp's `- 1` assumes `max_section_depth` is at least 1, which the PDF side assumes as well.

A test should build a chapter tree several levels deeper than `max_section_depth` and pin down three things. No header SPEC-HIERARCHY sits deeper than that limit. The deep headings appear as siblings in document order. Each deep heading's intros and refs stay inside its own CHILDREN. A tree that stays within the limit should export exactly as it does now. A shallow sibling heading that follows a deep branch should land under its true parent, which checks that the stack unwinds correctly.